The keying trace bench sends the two-half message once and then reports p50, p99 and worst edge error against the grid. One sending gives only about 150 elements, or 60 hand-overs to an external keyer. That is too few for a meaningful p99. A figure that misses the goal also cannot be told apart from jitter that the machine itself imposes on any timer. I want to be able to repeat the message a chosen number of times, and to see what share of errors exceeds the goal. I also want a baseline measured on the same machine under the same conditions, so the logger's figures can be judged against it.

Today the bench starts the logger in a tmux session and presses F1 and F2 once. It then polls the trace every 100 ms for up to 60000 ms until the message has ended. With no external keyer that means 150 key-downs, checked by MessageEnded. With one, HandedText must reach 60 characters. It then quits the logger, stops the spinner threads, collects the edge times and prints percentiles from GridErrors. The bounds 150 and 60 are bare literals in that loop, and the summary line hard-codes "60 characters".

The first problem is sample size. A p99 over roughly 150 or 300 edges rests on one or two points, and a p99 over 60 hand-overs is just the worst case. I'll take a fourth argument as the number of rounds, clamped to at least one with std::max, and defaulting to 1 so that existing invocations behave as before. I could press F1 and F2 many times up front, but the keys would queue and the rounds would run together. So each round starts only after the previous one has been seen to end, and the round-th end is detected against kElements * round or kCharacters * round cumulative events in the trace. Naming those two constants replaces the literals. The round loop stops as soon as one round fails to end. The existing "did not end" message and the quit sequence stay as they are, so a stall still exits cleanly.

The second need is a floor. Even a perfect logger can't beat the scheduler and timer latency of the host. I'll use RunTickerAlone from a new ticker_lateness header, which runs the keyer's ticker by itself. It runs for as long as the message took, measured from the first to the last collected time, and for at least 10 seconds so that a short run still yields enough ticks. It has to run under the same load, so the spinners must keep spinning until it is done. That's why I move the join out of its old place after the session into a stopSpinning lambda. The lambda is called both on the early-return failure path and after the floor run. If the failure path forgot it, the process would exit with joinable threads and call terminate.

Conditions must match in privilege too. When the logger runs as another user, given as the second argument and not "-", it has neither real-time priority nor the idle latency request. A floor that had both would flatter the machine. So I pass privileged = user.empty() for both of those options. I still need to check RunTickerAlone's signature to confirm that the two booleans are the priority and the latency request in that order.

On output, the header line gains the round count and the elapsed seconds. The error line becomes "edge" or "hand-over" depending on the mode, and it adds the share later than the goal via ShareLaterThan, as a percentage. The floor gets its own line with the same figures, printed only when it produced at least two ticks. The goal stays 0.2 ms for the logger's own keying and 1.0 ms for an external keyer. The met/NOT met verdict is still judged on the logger's p99 alone, not the floor.

To check the change, a run with one round should report the same element and edge counts as before. A run with N rounds should report about N times as many, and the session should wait for each round rather than bunching them. The failure path should still return 1 without hanging on the spinners. The floor line should appear with a tick count consistent with a run of at least 10 seconds. The unrelated initializer tweak in the worked-before code, appending an empty field, only keeps that aggregate fully initialised and doesn't touch the bench.